Several test files each carry their own private helpers for reading a file's whole text and for listing a folder's entries. The copies behave differently: one is unsorted, one throws when the folder is missing. The tests need one shared, predictable version they can all rely on.

Today one test file lists a folder with std::filesystem::directory_iterator and sorts the names, but it throws if the folder does not exist. The Excel report test uses opendir/readdir, filters out "." and "..", and does not sort. It also has its own ReadAll. The copies drift apart, and a test that asserts on an exact vector of names depends on which copy it picked up. I am moving both helpers into the shared TempDir support, as ReadFileText and FolderEntries, since every caller already works with a TempDir path.

FolderEntries takes the error_code overload, so a missing folder gives an empty list instead of throwing. The names stay sorted, which makes comparisons independent of filesystem order. directory_iterator never yields "." or "..", so that filter goes away. ReadFileText reads in binary mode, like the old ReadAll. The TempDir header probably needs the two declarations. The local copies and the unused dirent.h include come out, and callers of ReadAll switch to ReadFileText. Existing assertions, such as a folder holding only "survey.xlsx", should still pin the behaviour down.